The loudness meter K-weights its two stereo signals in double precision, running each signal through its own pair of filter stages. This makes it one of the more expensive parts of the per-sample path. I want the meter to filter and measure both signals together in single precision, in a single four-lane pass, so that it costs less. The change must not noticeably alter the readings. It must still keep signal a and signal b apart, handle mono input, and still treat a segment as invalid silence when a sample overflows.

Today `LoudnessMeter::process` builds two double vectors per frame, one for each signal, by converting a float pair with `toDouble (make (...))`. The filter works in transposed direct form II with its states in double, indexed by signal. The meter keeps two separate double accumulators of squares, `sumA` and `sumB`. When a segment completes, `completeSegment` reduces them with `sumLanes` and divides by `length`. Each frame therefore does two serial stage chains in double, and the filter's dependency on its previous output limits how fast this runs.

The old comment justifies double precision because the high-pass poles sit very close to 1. I need to check how much single precision actually costs. Rounding the designed coefficients to float moves the response by at most 0.03 dB up to 192 kHz, and by 0.3 dB at 20 Hz and 384 kHz. That is acceptable for metering, and I will record it in the filter's comment. With float, all four channels (a left, a right, b left, b right) fit in one F4. One call to `filter.process` on a single F4 then replaces the call on two D2 vectors. I am switching the stage to direct form I rather than keeping transposed form II in float. In direct form I, only the `a1 * y1` multiply and one subtraction depend on the previous output, which shortens the recursive critical path. The `make4` helper already exists for the resampling filters, so I can build the input vector with it. For mono input I feed zeros into lanes 1 and 3, as the old code did with its second lane.

The accumulator becomes a single F4 of squares. Reducing it needs lanes 0+1 for signal a and 2+3 for signal b. Using `addHalves` would pair the lanes wrongly, so I read them out with `memcpy` and add them in double before dividing. That needs `<cstring>`. Once nothing uses `sumLanes`, I remove it from both SIMD backends. In `averageOfLast` the local named `sum` would shadow the new member, so I rename it to `total`. The filter's `reset` and `setSampleRate` have to move to the new float state and coefficient layout as well.

One edge case changes. The float squares overflow much sooner than the double ones did, so a loud but finite sample can now produce an infinite segment. The existing `isfinite` check still catches this, marks the segment invalid and resets the filter. I will reword that comment to say so. Accumulating squares in float over a whole segment also loses some precision compared with double. I should probably keep an eye on this at long segments and high rates.

Tests should compare readings against a double-precision reference within a small tolerance at several sample rates, including 192 kHz. They should also confirm that signals a and b stay separate, with a signal on one only and silence on the other. Mono input should give the same result as before. A huge sample should invalidate the segment, and the next segment should be clean.